The logging tests need to pin down two behaviours more exactly. First, turning off every logging destination with LogTo(LOG_NONE, ...) must not stop error-level messages from being created, because an installed message handler may still want them. Second, the verbosity test relies on appending the same switch twice and on an empty vmodule value to reset per-module levels. That hides what calling InitLogging again really does. The test should show that a process started with only vmodule reports level 0 for unlisted files, and that re-initialising after adding v applies the new global level while the per-module levels stay in place.

Today DestinationsAndHandler switches all destinations off with LogTo(LOG_NONE, PathOf(L"ignored.log"), DELETE_OLD_LOG_FILE). It then captures stderr and logs, counting evaluations, but nothing checks that messages are still created at that point. I will add an expectation that ShouldCreateLogMessage(LOG_ERROR) is true right after the call. That separates "nowhere to write" from "don't build the message". Whether LogTo currently raises the minimum level for LOG_NONE still needs a look, and if it does, that code has to change too.

SwitchesSetVerboseLevels currently sets v=2 together with vmodule before the first InitLogging. It then appends v=5 and an empty vmodule and expects foo.cc to read 5. That result depends on how CommandLine resolves a repeated switch and on an empty vmodule clearing the module patterns. Neither is the point of the test, and both are probably fragile. I will restructure the test so the first init has only vmodule. It should report 3 for x\foo.cc, 4 for bar\x.cc, and 0 for baz.cc, since no v means the default.

Then I append v=2 once and re-initialise. foo.cc should still report 3, because the module pattern remains on the command line, and baz.cc should now report 2. ShouldCreateLogMessage(-2) should be 1 and ShouldCreateLogMessage(-3) should be 0, which ties negative severities to the global v level. The third InitLogging must still hit the breakpoint, so the expected exit code and the "levels 3 4 0|levels 3 2 1 0|" output pin down both states. If the implementation fails to re-read v or drops the vmodule patterns on re-init, the second line will show it.